MakeIdentity signals bad arguments, such as both sizes zero or negative, by returning a special failure matrix that comes from shared library state. Callers cannot tell that result apart from a real matrix unless they already know the convention. Invalid sizes should instead be reported through the library's explicit result type. Internal code that always passes a valid size needs a plain way to get an identity matrix with no failure handling.

Today MakeIdentity(n, m) returns FailureMatrix() when both n and m are at most zero. Otherwise it builds a square identity of size max(n, m) when m is positive, or of size n. The overload that takes a matrix forwards the larger of its row and column counts. That failure sentinel is the only reason this file includes library_state.h. Other parts of the library are already moving from FailureMatrix to tResult with Failure(1, ""), so this file should follow.

I'll split the work. A plain IdentityMatrix(size) clamps negative sizes to zero and never fails. The user-facing MakeIdentity overloads return tResult<trealmatrix> and keep their rule for deciding the size. If I wrapped every call in Value(), internal callers like TriangularEigenvectors and Identity() in the matrix functions would pay for a failure branch they can never hit, and SimilaritySweeps would fail when its count or size is zero, so they switch to IdentityMatrix. Any other caller of MakeIdentity still needs a look. Tests should pin down that (0,0) and negative pairs fail, that (3,0) and (2,5) give sizes 3 and 5, and that IdentityMatrix(-1) gives an empty matrix.